Two unrelated helpers in the project share the name naLargura but do opposite things. The report-column one trims text and right-aligns it to a width. The database one pads on the right and cuts to the width. Readers mix them up, and the clash probably breaks any build that merges source files. Each should get a name that says what it does.

Here naLargura sits in an anonymous namespace. When largura is greater than 0, it trims the text and right-justifies it with spaces. Otherwise it returns the text untouched. TabelaColunas::titulosRelatorio uses it for titles that have no colunaTituloRelatorio, and linhaRelatorio uses it for each visible column with a colunaRelatorio. The other file's naLargura appends blanks and takes left(largura), so it pads and truncates, but never aligns right. The two can't share one implementation, so I'll rename both rather than hoist one into a shared header. This one becomes alinhadoNaLargura and the other becomes completadoNaLargura. Duplicate names elsewhere, such as LeituraVizinho and GuardasExclusao, are getting the same treatment in this pass, while FormatoInteiro is hoisted into a shared header.

This is a pure rename, so the two call sites change along with the definition and behaviour stays the same. A test should pin down that a zero width returns the text untrimmed, that shorter text is trimmed and left-padded to the width, and that longer text is not cut off, because rightJustified does not truncate by default.